When frames are run through the hosted engine, the calling thread stalls too often. Each call waits, before it returns, for the frames submitted by the call just before it. So the engine's second thread has barely the length of one submission to finish its work, and the caller keeps stopping to wait for it on long programmes. I want the engine given more slack so the caller rarely blocks. The processed output must stay identical and in the same order, and everything still held must reach its output when the run is finished.

Right now `EngineRun` keeps two `SubmittedFrames` buffers and a `pending` pointer. `runFrames` copies the caller's stereo frames into the next buffer, converts them to shorts on the 16-bit path, and submits them block by block. Then `handOnPending` waits on the previous buffer's mark and emits that buffer to its output. So the engine's worker only has the time of the current call's copy and submission to finish the previous buffer before this thread waits. When the worker is a little behind, or is scheduled late, the caller blocks on every call.

I'll replace the pair and the pending pointer with a small ring of three buffers and two counters: how many calls have been submitted and how many of them have been handed on. A call takes the buffer at `submitted % kBuffers` and submits into it. Afterwards it hands on the oldest buffers until fewer than three are outstanding. That means each call leaves two buffers in flight, and a buffer is waited on two submissions after it went in rather than one. That is a whole extra submission of slack. `finishRuns` then has to loop and hand on everything still outstanding, since there can now be up to two buffers left rather than one.

I could make the ring deeper, or let the depth be set per run. But each buffer holds a full copy of a call's samples, plus shorts on the 16-bit path, and the worker only needs to get back within one submission. Three buffers is the smallest ring that gives that. Spinning briefly before yielding in `waitForFinished` also helps when a wait does happen, but it doesn't remove the wait itself. Waiting less often is what the ring buys.

Buffer reuse is the edge case I have to get right. At the start of a call at most two buffers are outstanding, and they sit at indices `submitted-1` and `submitted-2` mod 3. So the slot about to be overwritten has always been handed on already. Handing on stays strictly first in, first out, so every output still receives its frames in submission order, even when calls alternate between outputs or pass none. If `emit` fails, the error returns straight away as it does now, and the caller is expected to stop.

What changes for callers is timing. Frames now reach their output two calls later, or at `finishRuns`, where before they arrived by the next call. The comment on `runFrames` has to say so. I also need to check every caller that reads an output chain between calls, or that assumes the previous call's frames have been emitted once `runFrames` returns. The priming of the processor just below is one to look at, though it probably passes no output while priming.

A test should run a programme through calls of varying frame counts, including counts that aren't a multiple of the block size. It should check that the emitted samples match a straight run exactly, on both the 16-bit and the double path. It should also check that `finishRuns` flushes correctly when zero, one or two buffers are outstanding, so runs of one, two, three and many calls all come out complete and in order. Output should only appear two calls after its submission, and none of it should be lost or duplicated.